The chat window, mail composer and main window each set up their HTML view with the same long run of download, interface, print, caption, DDE and floating-point settings. These copies can drift apart unnoticed. Each window should state only what differs: interface options, print header and footer, and caption replacement.

Right now TfChat::BuildControls creates a THtmlView and then configures it field by field. It sets the download options to images, videos and background sounds, and the interface options to NO3DBORDER | FLAT_SCROLLBAR. The print settings are 19.05 margins, the header "&w&bPage &p of &P", the footer "&u&b&d", an empty HTML header and portrait orientation. It also turns caption replacement on, DDE off and fpExceptions on. TfMail::BuildEditor and TfMain::BuildRightColumn repeat the same sequence. The only differences between the three are the interface options, the header and footer strings, and the caption flag.

I'm moving the whole sequence into one THtmlView::SetUp that takes those four values and fixes the rest. I'm not making each setter's default match the common choice, because that would change behaviour for any view that relies on the current defaults.

Each caller must pass exactly its old values. The chat passes its flat options, its page header and footer, and true. The composer passes its "caca" placeholders. The main window passes empty options and false. Call order matters in the main window, where PrepareEngine still has to run after setup. A test should pin each window's print header and footer, interface options and ReplaceCaption after construction.